The passages list shows each passage's stored date-time by reading it as the computer's local time. A passage from the hour that summer time skips, or the hour it repeats, then shows wrong or not at all. The list should show the device's wall-clock time exactly as stored.

In CustomSqlModel::data, the DisplayRole branch for DateTimeColumn takes the stored value and returns value.toDateTime().toTimeSpec(Qt::LocalTime). The stored text is the device's wall clock, but this reading ties it to the computer's time zone. On the March night the local clock jumps, "02:10" is not a valid local time, so it comes back broken. In October, when 02:30 happens twice, the meaning is ambiguous. I want a value that keeps the date and time of day exactly as written. The other places that read and write passages are moving to a shared WallClock helper, so I use WallClock::fromText on the stored string. If that parse fails, because the value is not in the plain text form, I fall back to WallClock::of on the QDateTime conversion.

The model test needs updating. For the plain row, the March skipped hour and the October repeated hour, the value should come back as a QDateTime with the same date and time in Qt::UTC. The delegate's display text should be exactly that time. "ieri" should still give an invalid QDateTime. The comparison against the second model should now check the date and time of day rather than a local-time conversion.